The sources no longer match the project's formatting style. Running the formatter over the tree rewraps long lines, reorders includes in the tests, and explodes the compact one-line case labels in the token scanner's start state into a long, hard-to-read block. I want the scanner and the other files brought into line with the formatter so that formatting checks pass and later diffs stay clean. Where the formatted result would read badly, the scanner's start-state code should be reshaped so it still reads well. The scanner's behaviour must stay exactly the same.

Today `stepFromStart` handles punctuation with a single switch. Each case sits on one line: it either sets a local `single` for the one-character tokens, or calls `take()` and returns the opening state for ':', '<', '>' and the quote. The default branch records `failedCharacter_` and returns `State::error` without consuming the character. Once the formatter puts each `case` body on its own lines, that switch grows to several dozen lines. It then mixes two different jobs: naming the one-character tokens, and choosing the state that a multi-character token opens. `isLetterOrDigit` and the return in `describeToken` also run past the line limit.

I don't want to just accept the reflowed switch, because the mixed fall-through style, with some cases breaking and some returning, becomes harder to follow when it is spread out. So I'll split the mapping in two. An anonymous-namespace helper, `singleCharacterToken`, maps a character to its `TokenCode`, and `TokenCode::FAILED` means "not a single-character token". `FAILED` works as that marker because no punctuation character ever produces it as a real token. A second mapping, `stateOpenedBy`, returns `afterColon`, `afterLess`, `afterGreater` or `inString`, and `State::error` for anything else. `State` is a private nested type of `TokenScanner`, so this helper goes in the class as a private static member, and the header needs its declaration next to `stepFromStart`.

With those two helpers, `stepFromStart` reads as three steps. If the character is a single-character token, it takes it, sets `result_` and accepts. If the character opens no state, it records the failed character and returns the error state without taking it. Otherwise it takes the character and moves to the opened state. This keeps the old order and the old consumption rules. Every case that used to call `take()` still does, and the error path still leaves the character neither written nor consumed. Characters that aren't ASCII fall to the default branch in both helpers, just as they did before, so a byte above 127 still fails.

While I'm there, the comment in front of `acceptPair` goes. The new helper's comment describes the first character of ":-", "<=", ">=" and a quoted string, which now sits just before `acceptPair`. I'll also add a note on `finishToken` saying that the accept state ends the token's line and the file is flushed when the scanner closes. The long lines in `isLetterOrDigit` and `describeToken` just get wrapped.

The formatter touches other files as well. In the tests, each file's own header moves into the sorted include group, long case-table entries and expectations are rewrapped, and trailing comments are realigned. Elsewhere the `struct stat first{}` initialisers get reformatted spacing. None of these should change behaviour, but I'll rebuild everything to confirm the include reordering doesn't expose a missing include.

For tests, the existing scanner case table already pins what matters. "every punctuation" covers each single-character token and a lone colon. "lone relations" covers '<' and '>' that aren't followed by '='. The colon-dash and less-equal cases across a blank cover two of the opened states. "underscore begins no word" and "byte above 127" check that a failure writes nothing. The quoted-string cases cover `inString`. If all of these pass unchanged after the restructuring, the behaviour has been preserved.